In the design-file tests, a few expected inputs and error messages are still written as heavily escaped string literals, full of backslash-quote and double-backslash sequences. They are hard to read and easy to get wrong, and the table around them already uses raw strings. I want these literals in the same raw-string form, with exactly the same bytes, so the test reads consistently.

In BadDesignIsRefusedNamingTheKeyOrThePlace, most table rows already spell their JSON input and expected error as raw literals, for example the "units" and "name" cases. The "control characters in a key" row does not. Its JSON has a \u001b escape and a \n escape that must reach the parser as literal backslashes, and the expected message must contain a literal \x1b and \n. Written as ordinary literals, every one of those backslashes and every quote needs escaping, so it is hard to check by eye which bytes the parser sees. The same goes for the prefix of the oversized-file content built for `huge`. This is probably also what a raw-string lint would flag.

I rewrite those literals as R"(...)" without changing their content. Each backslash in the raw form stands for one real backslash, and the quotes are literal. So the key the test feeds in, the message it expects, and the 1 << 20 byte padding all stay the same. The short closing "\"}" for `huge` can stay as it is. The newline-bearing malformed-input rows rely on real newline characters, so they keep their ordinary escapes. No test logic or expectation changes, so the suite should pass exactly as before.